The dbf command-line tool can print a table's records as JSON but cannot produce a spreadsheet. Users want an `export` command that writes a table to an .xlsx file. It should honor `--order` and `--filter`/`--param` like `dump` does, and accept `--fields` to pick and order the columns.

Today the Invocation struct carries the `dump` options: `order`, `deleted`, `filtered`/`filter` and `params`. Nothing in it can say which columns to take. A new `export` command needs the output path as its single positional argument, so the shape is one to one. It also needs a field list. I am adding `hasFields` next to `fields`, so the command can tell whether a list was given or whether it should default to every field. I am updating the comments on `command`, `order` and `filtered` so they say export shares those options.

In the parser, `--fields` takes its value either after `=` or as the next argument. It is split through a helper, and any `invalid_argument` becomes a UsageError, so an empty item like "NAME,,ADDR" is refused. Filtering is factored out of `dumpFiltered` so export can reuse it. Tests should pin down several things. `export` without a path is refused, and so is `export` with two paths. `--fields` is refused on `dump`, and `--deleted` and `--param` are probably refused on `export`. Finally, an unknown field must fail with "no field NOSUCH" and leave an older file untouched.